Long backup work holds everything else up. While a manual backup or a verification of an archive runs, a page of documents sent meanwhile waits for the whole run. "lock" with an automatic-backup folder set waits until the automatic backup's archive is written, and an unlock sent then waits as well. With claim files of thousands of large scans, that is a long freeze. Reads and lock/unlock should answer at once while backups run. Each archive should still hold the vault as it was when the backup began, and a backup cut short by a lock should leave nothing behind.

Today create_backup holds the AppState lock through the WAL checkpoint, the blob listing and the copy of the database. It releases the lock only from the archive writer's after_database hook, while the blob files are copied, and takes it back at the end to set last_backup_at. The command table registers create_backup, verify_backup and change_master_password as ordinary sync commands, so they run on the command worker. Anything but a lock sent after them queues behind the whole run, even a read that never touches the archive. The existing LockAnswersWhileASourceReadHangs case states exactly this for verify_backup: a later list_documents is expected to still be pending while the read hangs. The automatic backup at lock probably has the same cost, because the archive is written while the lock command waits.

There are two separate causes. The archive is written from the live vault folder, so the vault must stay pinned while the files are read. And the file work shares the command worker. Releasing the lock earlier is not enough on its own: once it is released, imports, a restore or another vault can change the blobs under a writer that is still listing them. So I take a snapshot of the vault's files while holding the session lock, together with the checkpoint, and then write the archive from snapshot->dir() without the lock. The archive then reflects the vault as it was at that moment, whatever happens afterwards. The snapshot holds the encrypted files as they are, so no copy of the key has to live through the write. I also mark the three long commands as file work, so they run on a serial worker of their own and take the AppState lock only for the part that needs the vault. A fully async command would also work, but it would change the reply shape the page relies on, and serial file work keeps backups from overlapping each other.

Edge cases. A lock that arrives after the snapshot must still answer at once, and the backup it ends should then fail with the locked error. The snapshot folder, the destination file and backup-temporaries.json must all be gone afterwards, so cancel.check() comes right after the snapshot step, and cleanup has to cover the snapshot too. An unlock and an import made while the automatic archive is still being written must not wait for it and must not end up in that archive. Whether last_backup_at is still set correctly once the lock is no longer held across the write needs a look.

Beyond the backup body and the command table, the dispatcher has to honour the new file_work flag, and snapshot.h needs a probe so a test can hold a backup at a named step. The benchmark gains wait ratios, so the gain can be measured on large vaults.

For the tests, I add a HeldSnapshot helper that parks the backup at the "archive" step and reports the snapshot folder. The first test locks with an automatic-backup folder set and checks three things: the lock answers while the archive is held, no copy of the vault key is in memory, and unlock plus import work meanwhile. The single archive then has to verify and restore to only the document from before the lock, with its full 64 KiB blob.

The second test covers the manual commands. list_documents answers while verify_backup hangs in a read. list_documents and document_count answer while create_backup is held, with vault.db present in the snapshot. A lock then ends the backup with kLocked and leaves no files behind. In the old case, verify_backup now counts as file work, so the later list_documents answers right away with a failure, because the vault is locked, while the read is still held.